The Preferences window cannot be closed from the keyboard. Escape and Ctrl+W do nothing, and on a session with no window manager there is no title bar and so no close button. The window then stays up with no way to dismiss it. Both keys should close it. Closing should only hide the window, so that opening it again shows the choices the user last made.

Today the preferences window probably has no shortcut bound to Escape or Ctrl+W. Without a window manager it has no frame either, so nothing closes it. I want both keys to hide it, not destroy it. Hiding keeps the existing widget and its state, so a checkbox the user ticked is still ticked on the next show. One route would be a QDialog, which gives Escape-to-reject for free, but that covers only Escape and not Ctrl+W, and it brings dialog semantics the window may not want. A window-wide shortcut, or a key handler on the window, covers both keys whichever child has focus. That matters because focus will usually sit on a control such as the date checkbox. I still need to look at how the window is created and whether something else grabs Ctrl+W.

The test runs once per key sequence, using a data function with an Escape row and a Ctrl+W row. It activates the window and waits for it to become active. It clicks the date checkbox, which both gives focus to a child and changes a choice. It sends the key to the focused widget, falling back to the window itself. It then checks that the window is hidden. Finally it shows the window again and checks that the checkbox is still checked, which proves the close was a hide and not a rebuild.